The real-bank test rebuilds every table of every rule set, including the default one, which is the largest. That makes it slow, and it repeats work that morvia-admin build-bank already does when it stages the program. For the default rules, the test should read the staged bank instead of building one again. Other rule sets are still built.

Right now RealBank.EveryRowFollowsItsRulesExactly calls rebuild into dir / "bank.db" for each Rules parameter. It checks that the result is ok and has no backup, then reads it with readBank. The default Rules{} bank is the biggest, and the stage folder already holds one built by morvia-admin build-bank at stageFolder() + "/data/data.db". Another test copies that data folder from the stage as well. So I set path to the staged file by default, and only when the rules differ from Rules{} do I point it at dir / "bank.db" and rebuild there. Inside that branch I keep the ok assertion and the empty-backup expectation, because they still apply to newly built banks. I write the comparison as !(rules == Rules{}), since Rules probably has operator== and may lack operator!=.

The default case now depends on the stage folder having been built. I make that clear in the comment above the fixture. The later checks of rows, counts and repeats stay as they are and run on whichever path was picked. So the staged bank is checked against the counts computed earlier in the file, and the other rule sets still exercise rebuild.